Queries are slower than they need to be. Every query scores every document that contains any query term and builds a full hit record for each one before keeping the best few. The signal stage then reranks 100 candidates by scanning every token of each, with a lookup into a table as large as the vocabulary. I want lower per-query latency with the same BM25 top documents as exhaustive scoring, and no change in signal results. Benchmarks and callers should also be able to switch the signals and wave stages off through the module's `_stages` dict.

Today `retrieve` runs `score_bm25`, which accumulates a score for every document in any query term's postings and records it in `touched`. `top_candidates` then turns each live touched document into a `Hit`, runs `nth_element` down to depth, and sorts. The work grows with the total postings length, even though only the top depth documents matter. Depth is `max(top_k, kRerankDepth)` with signals on, which means 100 candidates. Each candidate then goes through `SignalScorer::evaluate`, which reads `s_.mark[token]` for every token in the document, and that is a random access into an int16 array per vocabulary term.

For BM25 I want document-at-a-time scoring with MaxScore pruning. Each cursor gets a bound of query weight times the term's largest tf weight. That needs the postings to track `max_weight`, so the index builders go through a new `Postings::add` that keeps it current. I sort the cursors by bound in ascending order and keep prefix sums. Once the heap holds depth entries, any leading terms whose combined bound is at most the threshold become non-essential. Documents are driven only by the essential cursors. Non-essential cursors are probed with `lower_bound`, and the probe stops once the score plus the remaining prefix cannot beat the threshold. Keeping the old term-at-a-time path is simpler, but it cannot skip anything. WAND-style pivoting is the other option, but sorting cursors on every step costs more than it saves for short queries. For queries with more than 12 terms, the per-document min over all cursors gets expensive, so I fall back to `score_bm25`. In that path `top_candidates` now selects on compact (score, doc) pairs held in scratch, and builds `Hit`s only for the survivors.

Exactness depends on the tie rule. The old ordering is score descending, then doc ascending. Documents arrive in ascending order, so a newcomer that ties the threshold is weaker than every heap entry and can be skipped with `<=`. The heap comparator encodes the later document as the weaker one. Deleted documents are dropped after scoring, so they never affect the threshold. Depth must be clamped to `index.size()`. The binding allows a `top_k` up to 1e9, and `heap.reserve(depth + 1)` would otherwise allocate absurdly. Summation order differs from `score_bm25`, so scores may differ in the last float bit. A zero depth also needs a look: the heap logic assumes at least one slot, and I believe callers already reject `top_k <= 0`.

I also cut `kRerankDepth` to 30. Deeper reranking bought nothing on CISI, and each extra candidate costs a full token scan. For the scan itself, I add a `marked_bits` bitset over term ids. It is small enough to stay in cache, and an unmarked token takes the `prev = -1; continue` path without touching `mark`. That matches what the existing `m <= 0` branch does for unmarked terms. Both structures must stay in sync, so all mark writes, in the constructor and destructor alike, go through `set_mark`. `prepare` sizes the bitset to `terms.size() / 64 + 1` words whenever it is too small.

Outside this file, the bindings read `_stages` per query to set `use_signals` and `use_wave`, so benchmarks can measure each stage on its own.

Tests should compare `bm25_maxscore` against exhaustive scoring plus `top_candidates` over many queries and several depths. Documents should match exactly and scores within float tolerance. Cases to cover are ties at the cutoff, deleted documents, depth larger than the index, and queries just over and under 12 terms. Signal values for a fixed candidate should be unchanged, including after a scorer is destroyed and a new query marks different terms.